A freshly initialised server root ("quaymind init") has an empty report store. The reports supplied with the programs, such as the purchase order and the transfer form, are not there, and the program options that name them are unset. So windows that print those reports find nothing until someone installs the reports by hand. Init should put the factory reports into the system database and fill in the matching options in each application database, without overwriting options already set.

At present InitOptions carries the root, the engine, the sample flag and a SampleInventoryProvisioner, which is a callback the inventory library hands in because the server does not link it. Reports are in the same position: the server knows nothing about the report store or how to install reports into it. I am following the sample-inventory pattern and adding a std::function that takes the system database and returns a QMap from option property to value, such as "Purchase Order" to the report number as text. The program that links the reports supplies it, and the header needs QMap.

initServerRoot calls it after provisionSystemDatabase. It keeps the returned map and adds any missing options to each application database after provisionAppDatabase. An option counts as existing when its property matches ignoring case, and an option that is already set keeps its value. When no provisioner is given, the store stays empty and no options are written. The system database has to come before the application databases in the wanted list, which the current order already does. A test should check that each factory report exists after init and that the option numbers match the store.